The HTTP/1.x response parser skips every interim 1xx response, however many arrive. A peer that keeps sending "102 Processing", or endless blank lines, holds the exchange forever with no final answer. The parser should skip only a reasonable number and volume of interim responses, then fail the response with a clear error.

Today feedHead handles both cases the same way. After a head is cut from the buffer, blank-line-only input is dropped and parsing continues. A status of 100–199 other than 101 is parsed and then skipped with continue. Nothing counts either one, so the loop never ends on its own. The per-head limits such as maxHeaderCount bound a single head but not a run of them. I'll add two limits to HttpParserLimits, maxInterimResponses (16) and maxInterimBytes (64 KiB), with counters interimResponses_ and interimBytes_ in the parser.

A count alone misses a few large 103 Early Hints, and a byte total alone misses many tiny 102s, so both are needed. Blank lines charge the byte total, since they cost nothing in count. Exceeding either limit calls fail with "too many interim responses" or "interim responses too large". The tests should pin exactly the allowed count passing, one more failing, large hints failing on bytes, and a long run of newlines failing. Each case should run with small and large feed steps.